The render summary's clip and reduction figures are misleading when the plug-in runs with x4 oversampling. The clipped count is compared against two values per input sample, and the line says only "both channels counted". At x4, though, clipping happens on the up-sampled signal, so the denominator and the wording are wrong. The reduction line also claims it compares output against the clipped input, when it should describe the sidechain's effect. The summary should report both figures truthfully at either rate.

Today singleRender takes totalValues as 2 × stats.length, two channels times input frames, and prints the percentage with the fixed note "both channels counted". The statistics side now counts clipped values at the rate where the plug-in clips. At x4 that is four per input sample, and SignalStats carries clipRateFactor to say so. If the denominator stays at the host rate, the percentage can go above 100 % under heavy clipping and reads four times too high in general. So I scale totalValues by stats.clipRateFactor.

I also change the parenthetical. At factor 1 it stays exactly "both channels counted". Otherwise it says the count is at x<factor>, where it clips, so the sample count's unit is clear. I keep the integer-cast total, so the printed "of N" matches the percentage's denominator. The reduction label moves from "output against the clipped input" to "by the sidechain: output against the clipped signal", because the measurement now compares against the plug-in's own clipped reference, not the gain-scaled input.

A zero-length render still goes through the totalValues > 0.0 guard and prints 0 %. A test should render with os4 off and on and check three things: the percentage stays at or below 100, the denominator is 2 × length × factor, and each variant prints its wording.